srec2bin has several rough edges. When the help or version text cannot be written, for example because standard output is closed or full, the program still exits 0. A truncated input with no end record converts silently. The usage text also says nothing about outputs that are not plain files: a symbolic link, a device, a FIFO, /dev/stdout or /dev/null. Users need a failure exit status when the help or version text cannot be written. They need a visible warning when the input may be cut short. And they need accurate help text on how each kind of output is handled.

Today `main` handles `--help`/`-h` with a bare `fputs(kUsage, stdout)` and `--version` with `puts`, and returns `kExitOk` either way. Nothing checks the result. Because stdout is buffered, a write error may only show up when the stream is flushed at exit, and by then the status has already been decided. A loader that asks for the version over a broken pipe, or into a full disk, therefore gets success and an empty or partial string.

I'll route both cases through a small helper, `printToStdout`. It does the `fputs` and then an explicit `fflush`, so buffered errors come out while I can still act on them. On failure it reports "cannot write to standard output" with `strerror(errno)` and returns `kExitIo`. That matches the documented status 3 for output errors, which is why I'm using it rather than the usage-error status 2. The version string now carries its own newline, since `puts` added one before. Checking `ferror` at exit would also work, but it would be scattered through the exit path. Flushing right there keeps the decision local. I'm adding `<cerrno>` for `errno`.

The converter result is gaining a `warnings` vector, filled only after a success. `main` still prints the error message when the code is not `kExitOk`. After that it prints every warning with the same "srec2bin: " prefix, so a success can still tell the user, say, that the file lacked an S7, S8 or S9 record and may be cut short. Since warnings exist only after success, the error message and warnings never mix. The usage text has to say this, and it also has to describe the new output handling in the converter. A symbolic link keeps its link and the file it leads to is replaced. A device, a FIFO or /dev/stdout is written into. /dev/null only checks INPUT. I'll keep the wording in line with the converter's header comment.

The tests should pin down several things. A run whose stdout cannot take the help or version text must exit with status 3 and print the stderr message. Inputs without an end record must produce exactly the documented warning line and still exit 0. The special-output and linked-output cases need checks that the link survives and the target's contents are replaced.